Building an NTX index over a large table takes longer and peaks higher in memory than it needs to. Sorting the keys makes more counting passes than the prefix width calls for, several big working buffers are zero-filled only to be overwritten straight away, and the leaf level keeps an identity list of positions plus an all-zero child list that hold nothing useful. Index builds on big tables should be quicker and lighter on memory. The resulting index file must stay byte-for-byte the same as today for every key size, order direction and record count.

Today `SortOnRanks` radix-sorts on a ranked prefix of up to 64 bits with a fixed 11-bit digit. The number of passes is therefore ceil(bits/11), whatever the width. A 64-bit prefix takes six full scatter passes over the array, and a 40-bit one takes four. Each pass streams the whole `Sortable` array twice. Both `sortable` and `scratch` are `std::vector`s, so they are value-initialised up front, even though the fill loop and the scatter write every element before anything reads it.

I want the fewest passes the width allows, with the digit capped at 14 bits so the count table stays small enough to sit in cache. I first take passes = ceil(bits/14), then spread the bits evenly: digit_bits = ceil(bits/passes). A 64-bit prefix then goes to five passes of 13 bits and a 40-bit one to three of 14, while 32 bits still takes three passes, now of 11. Spreading the bits evenly avoids a lopsided last pass over only a few bits. When bits is 0, passes is 0 and the shift loop never runs, but I still set digit_bits to 1 so `buckets` is computed from a sane value and no shift of zero width happens. The loop condition `shift < ranked.bits()` and the masking with buckets-1 are unchanged in form, and stability is preserved by the prefix-sum scatter, so the final order cannot change. I switch both buffers to uninitialised `unique_ptr<Sortable[]>`. That means the range-for loops become indexed loops, `swap` works on the pointers, `scratch.reset()` frees early, and the tie-break `std::sort` over equal prefixes takes raw pointers. An empty key set gives zero-length arrays, which is fine.

In `BuildImage`, `sorted_keys` and `sorted_recnos` get the same treatment. The gather loop writes every slot from `order`, so zero-filling them is pure waste. The bigger cost is the leaf level. Right now the loop rewrites `order[i] = i` and moves it into `entries`, and it allocates `children` as n+1 zeros, which is two full-size arrays of 32-bit values. These carry no information at the leaves, because the entry is its own position and the child is 0. I could keep the vectors and just avoid the initialisation, but it is cleaner to compute them. A `leaves` flag on the first iteration makes `entry(at)` return `at` and `child(at)` return 0. Once the gather is done, `order` is released and its size is kept in `total` for `n` and for the `out.reserve` estimate. Upper levels keep using the real `entries` and `children`, which start empty now.

What needs checking is the tail of the level loop. It still has to assign `up` into `entries` and `up_children` into `children` before the next pass. With the leaves no longer living in `entries`, that handoff must cover the first transition as well. I also need `entry(at)` to index `sorted_keys` as a size_t, and the value pushed into `up` to be cast back to uint32_t, which is fine because counts already fit in uint32_t indices.

Other callers of `SortOnRanks` probably take its returned vector unchanged, since the signature stays the same, but that is worth a quick look.

Tests should pin the index image byte-for-byte against the current output. They should cover key sizes at or below 8 and above 8 (so the memcmp tie-break runs), ascending and descending, and counts of 0, 1, exactly a page, a page plus one, and enough for three levels. Ranked prefix widths should include 0, 14, 15, 28, 40 and 64, so that both the even split and the single-pass cases get exercised.